When the main window is never shown, for example when the program runs on the offscreen platform for a batch job or a test, saving the settings file overwrites the stored window placement. The saved value is whatever the window was fitted to on a screen nobody saw, which on the offscreen platform is 800 x 800. The next normal start then opens the window at that size and position instead of where the user left it. An unseen window should leave the saved placement as the file had it, and should save none if the file had none.

Today LoadConfig reads the settings file through ReadSettingsFile, and the property saver applies the stored "FormPlacement" to the window. WriteSettingsFile later calls saver.SaveValues(), which writes the window's current placement back into the storage before the size check in SavedSizeProblem. Nothing asks whether the window was ever on a screen. When it was not, the placement it reports is only the fit the platform forced on it, and that value replaces the user's real one. The cause is that the saver cannot tell a placement the user chose from one the platform imposed.

I want to restore the file's own text rather than stop the saver from storing placement. Turning off poStoreFormPlacement would be global and would also drop the key when the file had none. So I record two things in LoadConfig. The first is the raw "FormPlacement" string under SectionPrefix(), kept only if the load succeeded, the key exists and the text looks like something the saver writes. The second is GetFormPlacement() right after loading. After SaveValues, and only for rsPropSaver, I overwrite the key in the held storage with the remembered text, or delete the key if the file had none. That happens before SavedSizeProblem, so the size check sees the real result. The restore is skipped if WasShown() is true, if placement storing is off, or if the current placement differs from the one taken at load. That last condition means a window moved or resized in code since loading still saves its own placement.

Edge cases. A corrupt or oversized stored value must not be copied back verbatim. I will accept only ten whole numbers separated by commas, each trimmed and checked with app::IsWholeNumber, and the text plus two characters must fit within WidestFormPlacementText so HeldSize's count still holds. An empty field or a wrong field count fails the check. When the check fails, nothing is remembered, so the key is deleted rather than rewritten with junk. A failed load also leaves nothing remembered. placementRead_ is reset on each LoadConfig so a second load does not reuse stale text.

The header needs <optional> and the two members. A test should start with a file holding a known placement, run without showing the window, save, and check that the text is unchanged. With no key in the file, it should check that no key is written. It should also cover a shown window, a window moved after load, and an invalid stored value that ends up deleted.